The benchmarks run every target on one fixed receiver port. If anything else on the machine holds that port, or a socket from the previous target lingers on it, a run stalls waiting for the port to free or measures the wrong listener. Two benchmark runs also cannot share a machine.

Each target should listen on a port of its own that is free when it starts. Clients should connect to that port, and the counts of accepted and queued connections should be read for that port alone. Benchmarks then stop depending on a port that other software may hold.

Today the benchmark code is built around a single `receiverPort`. `ClientSockets::connect` puts `htons(receiverPort)` into the address it dials. The scan of `/proc/net/tcp` and `/proc/net/tcp6` keeps only sockets whose local port equals `receiverPort`. The free functions `waitAccepted`, `queuedConnections` and `acceptedConnections` all count against that one port. Before a target starts, `waitPortFree` polls for up to `startLimit` seconds until nothing listens there. When a target fails to come up, `started` prints that it "did not start listening on port" followed by that constant.

That design forces the targets to run one after another on a port the benchmark does not own. Anything else bound there makes every measurement wait or fail. The counts of accepted and queued connections could also pick up sockets that have nothing to do with the target. The cleaner model is for the port to belong to the running target. The target starts on a port the system picks, and the benchmark learns that port from what the target announces. The target side now reads the start of its output with a `startOf` helper and pulls in the tests' announced-port support, so the port probably comes from the startup banner.

Given that, the port and everything that counts connections on it belong on `Target`. `waitAccepted`, `queuedConnections` and `acceptedConnections` become members, and `port()` gives the clients their destination. `portSockets` and `portListening` take the port as an argument. One alternative is a module-level "current port" that each target sets when it starts. I'd rather not do that: it hides which target a count refers to and reintroduces the shared state I am removing. `ClientSockets::connect` takes the port explicitly, so the sockets code no longer needs to include the target header at all. `waitPortFree` has no purpose once each target picks a fresh port, and the comment on `startLimit` shrinks to the listening wait.

In this benchmark file, every place that dials or counts needs the target in hand. `connectOneQuietly` gains a `Target` parameter. `gatherIdleClients` needs it three times: once for `target.queuedConnections()`, which paces batches against `listenBacklog`, once for the port it connects to, and once for `target.waitAccepted`. `throughput`, `mostClientsIdle`, `crowdLeaves` and `burst`, including the callback form of `connect`, pass `target.port()` and call the `Target` members. The "idle clients accepted" figure reads `target.acceptedConnections()`. The message in `started` drops the port, since a target that never listened may never have announced one.

Other callers of `connect` must follow. `TimedLineClients::start` and `HighByteStreamer::start` take a port and forward it, and whatever calls them probably passes `target.port()`; those callers still need a look. One edge case matters on the receiver side. With port 0 and two listen addresses, the second listener must bind the port the first one got. That port can already be taken on the second address, so the receiver retries on another port, a bounded number of times.

A test for that receiver behaviour should pin these points down:
- Each attempt binds the first address with port 0 and the second with a nonzero port.
- It starts after 0, 2 and 4 collisions and gives up after 5.
- On success, the log says "Farspeak started on port N!", where N is the port last bound.
- On failure, the log says "Couldn't start the server" and gives a reason that starts "a free port on 127.0.0.2 is already in use (".